The temporary-tree and run-as-unprivileged-user test helpers live in this app's own test support folder and namespace. That keeps other kavo components from reusing them. The helpers should come from a shared kavo testing location, so every component's tests use one copy. This test file and its siblings must build against that shared location.

Right now this file includes the helpers from "support/temp_tree.hpp" and "support/unprivileged.hpp". It pulls TempTree and run_unprivileged_text from files::test_support. The other test files do the same, across fileops, model, views and files_app. The archive tests also use a separate "support/archive_corpus.hpp" with crc32_of, gzip, RawTar and RawZip. Those are archive-specific, so they stay in support and only the two generic helpers move. In this file, AppearanceWatch, exists_here, names_in and read_all come from the local fileops fixtures and keep their files::test_support names.

The fix in each file is mechanical. I switch the two includes to the kavo_testing/ prefix, change the TempTree using-declaration, and qualify run_unprivileged_text as kavo_testing:: where it is called. I could leave forwarding aliases in files::test_support instead. But that keeps two names for one thing, and this repo has few enough users to update directly. The build setup probably needs to expose the kavo_testing include path to these test targets, and that still needs a look. No behaviour changes. The existing tests, including the chmod-locked-folder cases, are what pin this down.